When the trade home screen opens and the account list cannot be fetched, because the gateway is unreachable or its answer cannot be read, nothing happens afterwards. The accounts never arrive, the account slots stay empty, and the last-used account is never restored until the user leaves and comes back. The account list should be fetched again by itself once the gateway answers, the same way other pages now recover their loads.

Right now initAccounts() calls fetchAccounts() and attaches only a then-handler. That handler fills simulationAccount and realAccount where they are empty, calls accountInUseMayHaveChanged() and fetchAssetsInfo(), clears loading, and restores the account stored under kLastAccountKey if records::canBeCurrentAccount allows it. If the request fails, nothing is recorded anywhere, so the load is never tried again.

The other controllers are moving to a shared reloads_ object. On failure they register a named retry with failed(name, callback), and on success they clear it with done(name). StrategyEditController does this for "strategy" and for its default scripts. DeepTestResultPage does it for "result", "template" and "logs". I'll follow the same pattern here under the name "accounts". The fail handler registers initAccounts() itself as the retry, and the first thing the then-handler does is call done("accounts"). Calling initAccounts() again is fine because the handler only fills slots that are still empty. Slots already holding an account keep it, as the existing comment says. I'd rather not build a local timer or a retry loop, because that would duplicate the reload mechanism the other pages rely on. I still need to check that reloads_ is a member of this controller and is set up before initAccounts() first runs. I also need to check whether fetchAccounts() already fails quietly or shows its own error.

A test should break the first account fetch with a transport failure and, separately, with an unreadable body. It should then expect the account list and the default accounts to appear once the gateway answers, without any user action. It should also check that the last-used account is restored after the retry.